The number of seconds in a day is written out by hand as 86400, 86400.0 or 86400000.0 in many places across the code base, and one file keeps its own private copy. Each spot should share a single definition, so every date and duration conversion uses the same value and can't drift apart.

In this file, texte_pas_graphe formats a sub-day step by rounding TimePicker_pas times 86400.0 into whole seconds, then printing hh:mm:ss. The same factor is hard-coded throughout the project in date conversions, duration texts, file names and Qt time helpers. One module also defines its own jour_en_secondes locally. I'm putting the constants in the canonical date header, which several of the date routines already depend on. There will be an integer secondes_par_jour for modulo and division on long long counts, and double forms (jour_en_secondes, jour_en_millisecondes) so that dividing a count of seconds never truncates.

Here that means including the header and multiplying by jour_en_secondes. The rounding and formatting stay exactly as they are. The local copy in the other module has to go, because it would clash with the header's constant. The values are identical, so behaviour must not change. A test should pin that a step such as half a day still prints "12:00:00".